The menu painting tests check that a sub-menu entry draws its arrow in the right colour, but nothing checks where the arrow sits. The arrow could drift horizontally or vertically and every test would still pass. A test should pin the arrow's box at 24 pixels in from the entry's right edge, centred on the entry's height.

The existing hot-entry test only counts arrow-coloured pixels (more than four) in the highlight text. That says nothing about position, so a wrong offset from the right edge or a wrong vertical centring would go unnoticed. I want a pixel-exact comparison. I'll paint a non-hot entry "More" with a child "Inner" at MenuItemHeight. Separately, I'll build an expected 160×40 bitmap filled with clLime and call DrawMenuArrow at x = 160 − 24, y = (h − 20) / 2 in clMenuText. That y assumes the arrow box is 20 pixels tall, which I should confirm against the arrow helper.

Then, over rows 0 to h and columns 100 to 160, each pixel's ink-ness in the painted item (via Px) must match the reference. I reuse DrawMenuArrow instead of hand-coding the arrow's shape, so the test pins placement and not glyph details. The lime background keeps ink pixels from matching by accident. The region starts at column 100 so the caption text is left out. A final check that more than four pixels were inked guards against both sides being empty and passing trivially. ColorToRGB is needed because clMenuText is a system colour.